The engine's lab code has been reorganised. The bots now live under their own `bots` namespace, the solver under `solver`, and the environment sources under src/env/. The Python binding for delve._delve still names the old `lab::` and `lab::solve::` spellings, so it no longer builds against the engine, and its opening comment points at the old tools/env/ location. The module should build again and point at the right place. Nothing Python users see should change: the same argument checks and error texts, and the same solve results and verdict strings.

Today the binding reaches into the engine through the `lab` namespace. `whole_number` builds its TypeError and overflow messages with `lab::number_rule_message`. `seed_of` checks against `lab::SEED_RULE`. `PyVectorEnv` checks its thread count with `lab::JOBS_RULE`. `solve` fills a `lab::solve::Limits` using `lab::solve::BEAM_RULE`, `STATES_RULE` and `SECONDS_RULE`, then reads a `lab::solve::Result` and its `Verdict`. The C++ tests that go with this code now write `solver::Limits`, `solver::Result` and `solver::Verdict`, and they include "bots/play.h" and "bots/view.h" where they used to include "lab/sim/...". Those old names are gone, so this file has to follow.

For the solver, the move is simple: `lab::solve::` becomes `solver::` everywhere, for the limits, the three rules, the result and the verdict. For the number-rule helpers I drop the `lab::` prefix and write `number_rule_message`, `SEED_RULE` and `JOBS_RULE` without qualification. `GAMES_RULE` and `check_range` are already written that way in this file, so after the reorganisation these helpers probably sit in a namespace the binding already sees. I still need to confirm that they resolve from the binding's namespace. I also need to check any using-declarations or includes near the top of the file that may still mention `lab`. I prefer this to a local alias such as `namespace lab = ...`. An alias would keep a name the project has dropped and would hide the new layout from anyone reading the binding.

The header comment should say src/env/ instead of tools/env/, so a reader looking for the engine finds it. With the shorter names, the two `throw` statements in `whole_number` fit on one line, and the verdict ternary needs its alignment redone. These are formatting only.

Behaviour must not move. `whole_number` still refuses bools and non-index values with a TypeError, and sends overflow out as `std::invalid_argument`, which surfaces as ValueError. Both messages still come from the same helper with the same arguments. The verdict mapping stays "won" for `Won`, "no-win" for `NoWin`, and "open" otherwise. `max_seconds` is still taken as a whole number and cast to double. The GIL is still released only around `solve_seed`. Thread count `None` still means 0. If the moved rules kept their bounds and wording, nothing a Python caller sees changes, but I should confirm those rule definitions came across unchanged and were not just renamed.

The real check is that the extension compiles and links against the reorganised engine. Beyond that, the Python tests should pin down a few things. `solve(247, ...)` should still report "won", with actions whose count equals `turns`, matching what the C++ solver test asserts. The error texts for a bad seed, a bool seed, an out-of-range thread count and an overflowing integer should be exactly what they were. That way a change in the moved rule definitions would show up as a failure, not pass quietly.